There is no key that opens the search page. On the map, and with the tool bar showing, the user has to get to search some other way. Pressing slash should open search from either place, the way many programs use "/" to start a search, so it can be reached quickly from the keyboard.

The key tables map SDL keys to intents by context. toolBarKeys covers the arrows, return, backspace, escape and f. mapKeys covers panning, shift for boost, backspace and escape to show the tool bar, and f to follow. Slash has no binding in either table. I add a new kind, Intent::openSearch, and bind SDLK_SLASH to it in both tables so search opens whether or not the tool bar is up. Commands::mapIntent handles it by passing ToolAction::search to extraAction when that is set. I map the key to an intent and do not launch the page from the key code, because it keeps the tables as pure data, like the follow binding.

I need to check that the tool-bar key path also passes openSearch on to mapIntent, or that it handles it itself. Otherwise slash would work only with the tool bar hidden. If extraAction is unset, the intent is consumed and nothing happens, which is fine. A test should press slash in each context and assert that the search action fires once.